Now that the Windows build gets its own window, a file dropped on it must open. The dropped name is worked out the Linux way, as the address's raw path bytes, which does not name a Windows file. Each system should get the name its own way.

Today `firstLocalFile` takes the first address, percent-decodes its fully encoded path and returns those bytes. When the address has a host other than localhost, it puts "//" and the host in front. On Linux this is right: a name that is not UTF-8 keeps its bytes. On Windows the same address's path probably comes out as a slash before the drive letter, and that is not a name Windows opens. Windows also wants UTF-8 there, not raw bytes, so one shared body cannot serve both systems.

I will take the function out of this shared source and give it one body per system. The Linux body keeps today's bytes. The Windows body gives the UTF-8 name with the drive letter first and a share host kept in front. Both keep an encoded NUL so the load refuses it, as the header comment now promises. The build files probably need to pick the right source for each system. Tests should pin down the Windows names for a drive and for a share, the Linux bytes for a name that is not UTF-8, an encoded NUL that stays in the name, and an empty result when no local file is dropped.